On Linux, the audio device manager is built with nothing to schedule work on, so it cannot enumerate devices or keep polling for changes. It needs access to the window manager's timers, so that audio device lists stay current while the application runs.

Today the LinuxComponentMakers struct declares audioDeviceManager as a maker that takes no arguments. The factory's CreateAudioDeviceManager calls it through MakeOrNull with nothing. The device service has to enumerate devices and poll for changes, and on this platform the timers for that live in the window manager. So the maker needs the window manager. I'll change its signature to take a const reference to a shared_ptr of WindowManager, and add a comment saying why. I prefer this to having the audio service run its own thread or timer loop, because that would be one more thread to start and stop. The factory's call site has to pass its windowManager member.

The factory can create components in any order, so the window manager it passes might be null at that point. The maker should probably handle that case rather than dereference it. Every place that fills in the makers has to switch to the new signature. I still need to check for test doubles that assign a zero-argument lambda. The window manager's cursor overrides and the pointerInside tracking go in alongside this, so the WindowManager interface is changing too. A test should confirm that the maker receives the factory's window manager instance.